Saving a drawing as DXF builds the whole file's text in memory before any of it is written. Large drawings therefore need memory in proportion to the file size, and a big save can fail or stall for that reason alone. The save should write the file as it is produced, using only a bounded amount of memory. It should still write beside the target and replace it only once complete.

Today SaveDxfFile calls WriteDxf to get one std::string holding the entire file, then writes it with a single fwrite, flushes, and records errno. The writer builds its body in one Writer and then assembles the header in front of it. That order exists because the header's seed has to lie above every handle the body takes, including handles for block markers, sequence ends and vertices. Prepending the header forces the whole text to sit in memory. Instead I want the header's seed computed in advance from the database seed plus the handles the rest will take, so the file can be written front to back. The Writer should hand blocks to a sink as they fill.

In the save, the sink fwrites each block. On a short write it keeps errno and returns false, so nothing more gets written. The flush only runs if every block went out, and its errno is kept in the same writeErrno. The temp-file, close, and remove-on-failure paths stay as they are. A test should save a large drawing with polylines and paper-space inserts. It should check that the file equals WriteDxf's text and that the header seed exceeds every handle in the file.